Two installer situations are not handled well. First, when the desktop shortcut cannot be created (for example, the user's desktop folder turns out to be a plain file), the user should get one clear message titled "installazione" saying "Impossibile creare il collegamento col desktop". The installation itself should still count as complete and error-free, and its log should not mention the shortcut. Second, when the installer runs from the root of C: next to the very folder it installs, copying that folder onto itself should succeed. Files already in place must keep their content.

The installer copies the package folder to the drive, writes a log made of numbered entries, and finishes by creating a desktop shortcut. It probably finds the desktop through the XDG user-dirs file under the home folder. When that location is unusable, for instance because it is a file rather than a directory, the shortcut step probably fails somewhere it is either not caught or is folded into the installation's own error count. Either way the user is wrongly told the installation failed. The shortcut is a convenience that sits outside the installed files. Its failure should reach the user as a single message through the interaction object, under the title "installazione", and leave ErroriInstallazione at 0. The log should still end with the " INSTALLAZIONE COMPLETATA CORRETTAMENTE" entry, label1 should show the same text, and "collegamento" should not appear anywhere in the log.

The second case arises when the source directory given to the constructor is "C:\\", so the package's brisola folder and the destination are the same place. A naive recursive copy that opens the destination for writing while reading the source can truncate the file, or report an error because source and target are equal. I would detect that the two paths resolve to the same file and skip the copy in that case, rather than special-casing the root of the drive. That check also covers symlinks and differences in letter case.

The tests should pin down a few things. For the shortcut failure, exactly one message with the exact text and title, a zero error count, a log free of the word "collegamento", and the log and label ending on the completion text. For the copy onto itself, exactly one question answered yes, no messages, zero errors, the log entry "Copia della cartella C:\\brisola   in c:\\" followed by CRLF, telaio1/VELMISA.KEY unchanged, and InstallazioneFinita true.